The reference host's method builtins always give the same fixed answers. Sends zero the status bytes, LastCommStatus stays 0, SelectFromList picks 0, and the user-entry builtins return 0 without entering anything. A run only turns to aborting through ProcessAbort, and every run starts with an empty abort-method list. Because of this, tests cannot drive a method body down its other branches: a failed exchange, a different user choice, a value the user typed in, a cancellation partway through, or abort methods that are already registered.

Tests need a way to script, per component model, what the host answers across all method runs, including the abort methods a run starts. When nothing is scripted, the current defaults should still apply.

Today each builtin in MethodBuiltins calls the tracing helper `call(kBuiltins, name, body, args...)`. `fillStatus` writes zeros over the status array. `lastCommStatus_` is never changed. `GetLocalVarValue` leaves the local alone. `aborting_` is set only in `ProcessAbort`, and `abortMethods_` starts out empty. None of this can vary, so any method logic that branches on these answers cannot be reached in tests.

I plan to give MethodBuiltins an optional shared `MethodScript`. The component model owns one and hands it to every library it creates. That way a run and the abort methods it later starts take their answers from the same queues, in call order. Each kind of answer gets its own deque: choices, local entries, device entries and send replies. I'll read them through one templated `next` that takes a pointer to the deque member. It returns nullopt when there is no script or the queue is empty, so every caller can fall back with `value_or` to exactly the answer it gives today.

For aborts, I want "the count-th call of builtin X, over all runs, makes its run abort once that call has returned." The `aborts` list has to be checked on every builtin, and I don't want to edit thirty bodies for that. Instead I'll add a `builtin(op, body, args...)` wrapper around `call`. It passes `kBuiltins` itself and puts a small counter object inside the traced lambda. The counter's destructor runs `counted(op)`, which increments `script_->calls[op]` and sets `aborting_` when an entry matches that op and count. Because this happens in a destructor, the increment comes after the body has produced its result. So an `IsAborting` call that triggers the abort still reports the old state, and only the next query sees it. It also counts calls whose body throws. The counts live in the script rather than in the library, so they run across all runs as the header comment promises. The alternative I considered is counting before the body runs. That would let the triggering call observe its own abort, which is not the behaviour the header describes.

The three send forms share `reply`, which replaces `fillStatus`. It takes the next reply, sets `lastCommStatus_` from it, and then writes the scripted bytes into the status array as far as the array is dimensioned. A reply holds three bytes, so any array positions beyond the reply's bytes get 0. `SendCommandTrans` has no array but should still consume a reply and update LastCommStatus, so it calls `reply(nullptr)`. I need to check that `impl<MethodCharArray>` tolerates a null ref before returning. `GetLocalVarValue` stores `entry.value->asI4()` into the local, so a scripted value that is not numeric, such as a by-reference variant, will throw. Tests should queue plain i4 values. `GetDevVarValue` routes its value through `assign`, so if no such variable is registered, nothing changes but the scripted code is still returned. Initial abort methods for the run's name are built the same way `AddAbortMethod` builds them, with `init(method, 4)`.

Elsewhere, the header needs the `MethodScript` struct and a defaulted constructor parameter. It also needs `script_` and the private helpers declared. `ComponentModel` needs a `shared_ptr<MethodScript>` that it passes in `CreateMethodContext` and exposes through `methodScript()`. The class comment should say that a script overrides the defaults while it has answers queued.

Tests should pin down several things. Queued choices and replies are consumed in order across two libraries from one component model, and the defaults return once the queues run dry. Reply bytes land only within the array's dimension, and LastCommStatus follows the reply. An abort-after entry with count 2 leaves IsAborting false after the first matching call and true after the second, and it counts calls across runs. A named method starts with its initial abort methods listed in AbortMethods. Finally, a library created without a script behaves exactly as before.